The disk-full tests in the SQLite export and cache generation suites depend on a per-process file size limit. Where such a limit cannot be set, they fail or misbehave when they should report a skip with a reason. That helper also lives oddly inside the test page-building support code.

Right now FileSizeLimit sits in the same support source as MakePage and SolidPng. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count with setrlimit, and the destructor puts the saved limit back. None of those return values are checked, so on a platform or sandbox without this mechanism the tests that rely on it still run. They then fail for reasons unrelated to the code under test. The helper has nothing to do with page building, and it drags sys/resource.h and csignal into that support code.

I'm moving the class to its own header and source and giving it a static Supported() check. The page header includes the new header, so existing users still compile. FailedExportKeepsThePreviousDatabase and FailedSaveOrExportIsReportedAndKeepsThePreviousFiles call GTEST_SKIP with a reason when the limit is unavailable. Supported() still needs its real probe written. What matters to pin down is that these tests skip, not fail, wherever the limit is missing.